The media library reads shared directories, the re-index flag and the listen port straight out of the settings object's fields. It even keeps a reference to the shared-directory list and hands that reference out to callers. Request threads read this list with no lock while the preferences dialog can replace it, so one request may see a half-replaced list. The settings now expose whole-record snapshots and updates. The library should read shared directories and the port from a snapshot at each use, change the re-index flag through an update, and return copies instead of references.

Today `MediaLibrary` holds `sharedDirs`, a const reference bound to `settings.sharedDirs` at construction. `isPathAllowed` checks paths against it, and `sharedDirectories` returns it by reference. The discovery agent's port lambda reads `settings.listenPort` directly. The indexer is built from `settings.sharedDirs`, `reindex` passes that same field to `setSharedDirectories`, and the code treats `needsIndex` as an atomic, calling `exchange` on it and assigning to it. The class comment says the list is "read in place" and that only the dialog changes it. That is the problem: request threads walk a vector that another thread may reassign.

Settings now keep their fields inside a `SettingsData` record. `snapshot()` gives a copy of the record, and `update(fn)` runs a function on it under the settings' own control and returns whatever the function returns. So the stored reference has to go. I could hand out a snapshot pointer or keep some cached copy in the library, but a cached copy would go stale, and the existing test `SharedDirectoriesAreReadLive` expects an update to show on the next call. The simplest fit is to make `sharedDirectories()` return a `std::vector<std::string>` by value, built from `settings.snapshot().sharedDirs`, and route every reader through it. The port lambda likewise calls `snapshot().listenPort`.

`expandPath` needs care. For a search path it checks every local hit with `isPathAllowed`. If each of those calls took its own snapshot, one expansion would copy the list once per hit, and the hits could be judged against different lists if the settings change in the middle. So I split the check into a static `isPathAllowedIn(path, sharedDirs)`. `isPathAllowed` calls it with a fresh copy, and `expandPath` takes one copy before its loop and reuses it for every hit. For a non-search path, `expandPath` still makes a single `isPathAllowed` call. Whether `expandLocal` calls `isPathAllowed` deeper down still needs a look. If it does, it takes one snapshot per call, which is correct but slower.

For the flag, `reindex` has to keep its order: set the mark before `start`, because a rebuild can finish and clear the mark before `start` returns. An update that returns `std::exchange(data.needsIndex, true)` keeps the old value. If `start` fails, a second update restores that old value, and both paths still save. `onIndexFinished` clears the flag through an update. The early `setSharedDirectories` call now receives a copied list, which the indexer presumably copies anyway.

Outside this file, the header drops the `sharedDirs` member, changes the signature of `sharedDirectories`, declares the private static helper, and rewrites the thread notes so they say the directories come from a snapshot. The plug-in start-up code moves to `update`/`snapshot` the same way. Callers that kept the old returned reference should probably be checked; binding a const reference to the returned temporary still works, but storing its address does not.

In the tests, the settings are changed through `update`. `SharedDirectoriesAreReadLive` should still show that a change takes effect on the next `isPathAllowed` call. It should also show that `sharedDirectories()` equals `snapshot().sharedDirs`, and that an entry of `""` still allows nothing. The address-identity check between the library's list and the settings' list no longer holds and gets dropped. It would also help to pin down that a failed `reindex` restores the earlier flag value.